Today an audit-log record names only the unit and its readings. It does not say which recipe was programmed, at which station, for which order and lot, by which operator, or with which tool version. Nothing links one record to the one before it, so a dropped or edited line cannot be detected. Each record should also carry a sequence number and the hash of the previous line, and the log should be readable back as records. The station, order, lot and operator come from `--station`, `--order`, `--lot` and `--operator`. When a write fails, the message should give that write's own reason.

Right now `print_unit_json` writes straight to a `std::FILE*` one piece at a time, using `fputs` and `fprintf`. `print_unit_line` does the same for the operator's line. The record starts at "time" and ends at "why", with "secs" added when it is known. Nothing in it says what run it came from or where it sits in the log. The header also gains a comment saying the station, order, lot and operator names are 1 to `UNIT_NAME_MAX` printable characters.

Two needs push me away from writing to a `FILE*`. First, a record's "prev" is the SHA-256 of the line before it. Whoever appends probably has to hash the exact bytes it writes, so the JSON should be rendered into a buffer first. Second, a write that goes out in many small calls leaves errno to whatever last touched it. That can be a port ioctl on the same thread. One write of a finished line gives one errno that actually belongs to the failure.

So the JSON writers take a `json_sink`. In the tests, a `std::string` is passed as one. I expect it can also wrap a file, but I still need to check how the other callers use it. The operator's line becomes `append_unit_line`, which builds a `std::string`, and `print_settings_text` becomes `append_settings_text`. I could give the operator line a sink as well, but it is plain text with no JSON in it, so a string is simpler. The shared escaper changes to `append_escaped` to match.

The record gains "seq" and "prev" at the front. "prev" is null when it is empty, which is the case for the first record. At the end it gains the origin: "recipe", then "golden", then "station", "order", "lot", "operator" and "tool". Any of those texts that is empty is written as null. "golden" always has all five keys, like before and after. A missing speed is written as 0 and a missing radio setting as null, although the origin's comment says every setting is given. "seq" is a `std::uint64_t`, so it is printed through `unsigned long long`. The "secs" buffer has to hold `%.1f` of any double, and a huge value can print over three hundred digits, so I size it at 352. Every snprintf buffer I use here has to be checked against the longest thing it can hold, including a speed setting key plus its separator.

Other code has to change with this. The header's declarations and includes change, and `unit_record` gains `seq`, `prev` and an `origin`. The append path has to fill in "seq" and "prev" and write each line in one go. Reading back relies on `parse_log_record`, and the comment on `print_unit_json` now promises that this function reads the line.

The tests should pin the exact set of keys for every result and the full origin. That includes a station name with quotes and a backslash, which must survive escaping. Each line should round-trip through `parse_log_record` with no error, and `line_of` should now build a string. A test on `/dev/full` should check that each device's failed append reports ENOSPC, even with errno set to ENOTTY just before the call.